Tablerix currently opens as a bare 368×368 window holding only the chessboard, titled " Tablerix 1.0". The full main form is wanted at startup instead, with its controls, captions and hidden memos. The interface should use one consistent small sans-serif font everywhere, message boxes included, so that captions fit the space laid out for them.

Right now main builds a plain QMainWindow, gives it a TChessBrd as central widget, sets the title " Tablerix 1.0", resizes it to 368×368 and shows it. There are no menus, no combos, no status area and none of the form's other widgets. Now that the full form exists as TForm1 in TablerixPas.h, main should construct and show that form on the stack. Window title, sizing and the board itself then become the form's concern. The QMainWindow include and the direct TChessBrd include go away.

The font has to be applied application-wide through QApplication::setFont rather than per widget, because message boxes and dialogs created later must inherit it too. I take it from Form1Layout::DefaultFont. That font lists an Arial-metric family first at 11 pixels, so captions measured for 8 point at 96 dpi fit. The call must come before the form is constructed so every child picks it up. A check worth pinning down is that a freshly created message box reports the same font family and pixel size as the form.